The client does not yet act on the server's property update messages in the world state. An update for a known object, for the player (sent with guid 0), or for an item in the open vendor's list should change that object's properties. When an object gets a new Container or Wielder, the world view should follow: the object leaves the world, appears in or leaves an open container's preview, and enters or leaves the player's inventory. Without this, inventory, vendor and world views drift from what the server says.

Ownership is already tracked here. update_player_inventory_recursive walks containment, and sync_player_ownership_for_entity works out from an object's container, wielder and location whether the player owns or wears it. Nothing yet turns an incoming property update into changes on entities or vendor items. I plan to add a properties handler to kMessageHandlers after movement and before inventory. That handler will probably call two WorldState helpers, so the entity, vendor and lifecycle logic stays in the world state.

The first helper maps a zero target to player.guid. It applies the update to the entity if entities.get_mut finds one. Otherwise, if a vendor is open, it looks for the vendor item with that guid. It returns the resolved guid whether or not anything took the update, so the caller still knows who it was for. The second helper covers only instance-id keys 2 (Container) and 3 (Wielder) and returns at once for any other key. If the Wielder becomes zero, the entity's parent_id is cleared. A nonzero Wielder, or a nonzero Container on a known entity, emits the world-presence-cleared event, but never for the player. is_player also requires a nonzero guid, so a player guid that is still unset does not match every zero guid. A Container of zero clears container_preview on the lifecycle record and erases the record if it is then empty. A container that is in open_containers marks the object as previewed, even when the entity is not known yet. Both keys end by resyncing ownership.

Tests should check these cases. A guid-0 update lands on the player. A vendor-only guid updates the vendor item. Moving into an open container sets the preview, and moving out clears it and drops the empty record. Wielding a non-player object clears its world presence, while unwielding resets parent_id. Non-instance keys cause no side effects.